The standards table header still includes the model from its old calibration location, and its public functions use capitalised names. Other calibration code calls functions like cleanStandardName in lowerCamelCase. The header should follow the model's new home and the lowerCamelCase naming so callers read consistently.

Right now the standards header pulls in the model from core/calibration, which no longer matches where the model, field rules and formulas are moving to under core/model. It also declares AddStandard, DeleteStandards, DeleteStandardByName and DeleteAllStandards in PascalCase. Meanwhile cleanStandardName in the same header is already lowerCamelCase, so the file is internally inconsistent. I'll point the include at core/model/model.hpp and rename the four functions to addStandard, deleteStandards, deleteStandardByName and deleteAllStandards. Their signatures and behaviour stay the same.

A rename like this only compiles if every caller moves with it. The implementation changes with it, including its internal call from addStandard to deleteStandardByName. So do the calibrate-standard CLI command and the standards test. Sibling headers get the same treatment, for example recomputeAfterCellDataChange and recomputeAfterVolumeChange. I still need to search for other callers, probably in any UI code. The existing AddSortAndDelete test already fixes the behaviour under the new names: replace-then-sort, case sensitivity, No_Name, and out-of-range and duplicate positions on delete. It needs no new assertions.